The skinned controls (buttons, system buttons, skinned forms) are invisible or inert to screen readers and other assistive tools. A tool cannot read a button's caption, is not told when the caption changes, and cannot press the button the way a mouse click would. These controls should be usable and properly announced without a mouse.

TSkButton is a plain QWidget that paints itself. Qt's default accessible interface therefore exposes it as a generic widget, with no name taken from caption_ and no press action. When SetCaption changes the text, it only calls update(), so a screen reader keeps the old name. Mouse handling drives Press, SetDown and OnClick. Nothing lets a tool trigger that same sequence. I will register a shared skin accessibility interface from the constructors of TSkButton, TSkSysBtn and TSkForm through InstallSkinAccessibility, in a new sk_accessible header. That interface still needs writing and should map its press action onto a public Click().

Click() has to copy what a left click does. It returns early when the button is disabled. Otherwise it calls Press(), and only for bNormal it calls SetDown(false), so a toggle or grouped button keeps its new state. Then it emits OnClick. TSkSysBtn also checks its own enabled flag, ownEnabled_. SetCaption has to raise a NameChanged event after the update. Tests should check that Click on a disabled button emits nothing. A normal button should end up not down after Click, and a toggle should flip. A caption change should produce NameChanged.